The app's bool-returning entry points can be called with the result silently dropped. This covers creating a new project, opening a project or image, appending to a disc, and releasing a recorder. Nothing marks whether a call site ignored the result on purpose or by accident, so a forgotten failure check looks the same as a deliberate one. The compiler should warn when these results are ignored. Every existing caller that discards one on purpose should say so and say why, so the build stays free of warnings.

Today the menu handlers in the app class fire and forget. OnNewProject calls NewProject, OnOpenProject calls OpenProjectOfType, OnOpenImage calls OpenPhysicalImage, and OnAppendSession calls AppendToDisc, and none of them looks at the bool that comes back. OnAppendFPW does the same with table->ReleaseRecorder on the path where no document could be made, and with ShowProject once the volume is open. The header declares NewProject, OpenProjectOrImage, OpenPhysicalImage, AppendToDisc, PrepareImageCopy and the start-up steps as plain bool. Because of that, a reader cannot tell an intended discard from a bug.

I am marking those declarations [[nodiscard]] rather than changing their return types to void. Some callers do use the result: ReopenProject already carries the attribute, and PrepareImageCopy's result says whether a volume was made. Once the attribute is in place, every call site that drops the result has to cast it to void with a short reason. For the menu commands the reason is that the document and the wizard report each failure themselves, and a cancelled choice needs no message. I write that once at OnNewProject and refer back to it from the others. The ReleaseRecorder call in OnAppendFPW comes right after the recorder was locked, so it runs no job and the release should not be refused. In the ShowProject branch, a project whose window cannot be made is given up inside ShowProject, so the caller has nothing left to do.

Other files need the same treatment. The welcome dialog's lambdas, CMainFrame::OnProjectButton, the document host's ReleaseRecorder, and the DeviceCommands calls to EraseDisc, CancelSelectedAction and AppendToDisc all get the same void casts with reasons. Behaviour does not change. The thing to check is that the build produces no unused-result warnings, and that existing tests of these commands still pass unchanged.